The per-shell completeness can disagree with the measured data near the resolution limit and at shell edges. A reflection right at the maximum 1/d may be missing from the possible set, or be counted in a different shell than its measured set. Each possible reflection should fall in the same shell as its measurement, so shell completeness is right.

Without a cell opening, possible_reflections asks averaging::complete_set for every unique reflection up to inv_d_max, but it passes the limit cast to float and copies each UniqueReflection's own inv_d. The measured sets get their 1/d in double from the indices. Rounding the limit to float can cut off a reflection whose double 1/d is at or just under inv_d_max. The stored value (probably float too) can also put a reflection on the other side of a shell edge from its measured set. So shell counts differ from the measured side.

I could switch complete_set to double bounds, but other callers use it, so I keep the fix local. I widen the float bound by a relative 1e-5, far more than float rounding, so nothing at the limit is lost. Then I recompute 1/d with statistics::inverse_d(gs, u.hkl) and keep only values up to inv_d_max times (1 + 1e-9), which drops the extra ones the wider bound lets in. The 1e-9 tolerance should match how the measured side checks the limit; that still needs a look. A test should put a reflection exactly at the limit and one on a shell boundary, and check that both are counted in the same shells as their measured sets.